The installer's translation units each carry a private helper in an anonymous namespace that wraps an InstallerError into a failed InstallFailure result. At least two files define an identical copy, so any change to how an installer error becomes a failure has to be made in several places, and the copies can drift apart. I want one shared way to produce that failed result, declared next to InstallFailure itself, with every installer step using it. Behaviour must stay exactly the same: the same errors, returned in the same situations.

Today this file's anonymous namespace holds a small `fail(InstallerError)` that returns `unexpected(InstallFailure(std::move(error)))`. Every early exit in `install`, `installUpdate`, `checkArchiveDigest`, `checkedProcess`, `endApplication`, `exchangeAndRelaunch` and `relaunch` that stops on one of the installer's own errors goes through it. The file with the signature checks (`checkInstalledApplication`, `checkNewBuildSignature`) has its own identical `fail`, and its `verificationFailed` helper is built on top of it. Two private copies of one idea is the whole problem. Nothing misbehaves, but the mapping from InstallerError to InstallFailure lives in more than one place.

The natural home for a single version is the InstallFailure header, since the helper builds an InstallFailure. I will add an inline free function, `installerFailure(InstallerError)`, just after the class in namespace kelmar, with a one-line comment. The header must now include "platform/expected.h" so that `Unexpected` and `unexpected` resolve there instead of relying on whatever the including file pulled in first.

One alternative is to keep the local helpers and only make them identical by convention. That does not remove the drift risk. Another is to add a static factory on InstallFailure, but that would tie the error class to the Expected wrapper type. A free inline function next to the class keeps the existing call shape. `installerFailure` says what it builds better than the generic `fail`, and it will not clash with other file-local helpers that include the header. For the same reason I am renaming the cloud clipboard archive's `decodingFailure` to `archiveDecodingFailure`, so the helper names stay specific.

Edge cases are minor. `command.error()` in `install` is an InstallerError coming from the argument parser, so it still converts the same way. The paths that build InstallFailure from a SystemError, such as the launch failure in `relaunch`, or that forward `unexpected(digest.error())`, do not use this helper and stay untouched. `verificationFailed` keeps its signature and only changes what it calls. I need to remove both local `fail` definitions, otherwise there are unused functions in anonymous namespaces. I should also grep the installer sources for any other local copy of the same wrapper and convert it too.

Because the new function is `inline` in a header, multiple inclusion across translation units is fine. It lives in namespace kelmar, so calls inside kelmar resolve without qualification. I still need to confirm that the other installer file is inside namespace kelmar; from the namespace block it appears to be.

For tests, existing installer tests should pass unchanged, since every error still reaches callers with the same variant alternative and value. It is worth pinning down a few paths explicitly. A bad digest should yield `invalidArchive`, a non-newer version `notNewer`, a bundle-count mismatch `invalidBundle`, and a signature mismatch `invalidSignature`. In each case the test should check that the InstallFailure holds an InstallerError and not a SystemError or TransactionError. A compile-only check that the header stands alone, included first in a translation unit, would confirm the new include is sufficient.